Pile element force recovery has to back-substitute a free-length chain's displacements using factors that it should only read. Today it has to borrow them as mutable storage to call the general skyline solver. Recovery should treat the factors as read-only and still produce bit-identical results.

Today chain_end_forces takes the run and dereferences run.chain as a mutable FreeLengthChain. It builds a mutable span over chain.arrays.matrices only to call solve_skyline in back_substitute mode, with one load, no pivot check and no index. That mode never writes to a, but the signature still forces mutability on the caller, so recovery cannot take a const chain. I want a header entry that takes the factors as a const span and does just that unindexed back substitution. Inside solve_skyline I pull the unindexed loop into a shared helper and keep the indexed-runs loop separate. That way both paths run the same operations in the same order, and the results match to the bit. I reject a const_cast wrapper around solve_skyline, because it would hide the contract rather than state it.

Callers then change too. recover_pile_element_forces takes the partial fixity, a const chain pointer and an explicit extremes span in place of the run. The other callers of recovery probably need a look. The new entry asserts that ne lies within diag.size() and that v and a are large enough. The test should rebuild the partial-elimination case and back-substitute each column from a const reference to the storage. It should then require exact equality with solve_skyline's output, not a tolerance.